Drawing a mesh with glowing faces spends too much time on the glow sprites. Every FilledGlow face draws the same 64×64 sprite, and within one render call every glow has the same size, yet each draw samples the sprite again for every pixel. Each draw also walks the transparent margins of every row. I want this pass to be cheaper. The picture must stay exactly as it is now, including clipping at the frame edges and the row window, and sizes the fast route cannot handle must still draw correctly.

Today blitSpriteAdditive does all of its setup on every call. It works out the left and top corner and the 16.16 steps `stepX` and `stepY`. It keeps the caller's row window inside the picture and clips rows and columns with `clipRange`. It then builds a `SourceColumns` table and, for each row, calls `addSampledRow`, which gathers each pixel through that index table and skips pixels equal to the colour key. MeshSet::render calls it once per FilledGlow face with the same sprite and `spriteSize` every time. The scaling work is the same on every call, and so is every column of a glow's mostly-black margin.

The sampling does not depend on where the sprite lands, only on its drawn size. So I will sample it once per render into a prepared sprite that stores, for each row, its `width` pixels and the span from the first to just past the last pixel that is not the key. A blit at a position then only clips, intersects that span with the clipped columns, and adds contiguous source pixels with no gather. That needs a plain keyed-add row primitive, `addKeyedRow`, in both the SIMD and portable row code. I prefer this to caching a `SourceColumns` table, because that keeps the gather and still visits the transparent columns. It is also better than teaching blitSpriteAdditive to cache internally, since the caller knows the size is fixed for the whole call.

The prepared form must reproduce the current samples exactly. I will use the same `glowSpriteSize * 65536 / size` steps, accumulate `v` from row 0 and `u` from column 0, and index source row `v >> 16` and column `u >> 16`. The existing path starts `v` at `rows.first * stepY`. That is the same value row `rows.first` reaches by accumulation, so the rows agree. The columns should agree too, assuming `SourceColumns` indexes the same way, which still needs a look. Because width and height are limited to 1..64, the steps and accumulators fit in 32 bits. The buffer holds `glowSpriteSize` columns per row, so anything larger is rejected and `scaleSprite` returns false. A row made only of the key gets first and end both 0, so the blit skips it. The span intersection then handles sprites hanging off the left or right edge.

The row-window clamp (`firstRow`/`endRow` clamped to 0 and `frameHeight`, empty if they cross, then `clipRange`) is now needed by both blits. I will move it into a small helper, `spriteRows`, that returns an empty range instead of returning early. blitSpriteAdditive keeps its early exit by testing that range. In the new blit an empty range simply skips the loop. Row indices stay relative to the sprite, so `firstColumn[i]` and the pixel row line up with destination row `top + i`.

In render, `glowSize & 0xFF` can be up to 255. So I only use the prepared sprite when `spriteSize > 0` and `scaleSprite` succeeds, and otherwise fall back to the existing blitSpriteAdditive call, so large glows still draw. The header needs the new struct and both declarations. The SSE side needs a keyed add that saturates per byte, forces the top byte to 0, and keeps the destination where the source equals the key.

A test should compare blitScaledSpriteAdditive against blitSpriteAdditive pixel for pixel. It should cover sizes 1 through 64, including non-square sizes. It should place the sprite partly or fully off every edge, and use row windows that are empty, inverted, or extend past the frame. It should include sprites with key-only rows and keyed holes in the middle of a row. It should also check that `scaleSprite` rejects 0 and 65, and that the SIMD and portable `addKeyedRow` agree, including saturation and a zero top byte.